Programs written for a Japanese (code page 932) system see the wrong virtual-key codes for the punctuation and Japanese-specific keys. They cannot tell left Shift, Ctrl and Alt from right. They also cannot read the whole keyboard state in one call or get the desktop window handle that DirectSound's cooperative level needs. These programs should get the 106/109-key codes, the side-specific modifier codes, a full keyboard snapshot, and a desktop handle.

Right now the header declares only GetKeyState and GetAsyncKeyState, and the event translation gives punctuation keys their US-layout codes: equals becomes VK_OEM_PLUS, the brackets become VK_OEM_4 and VK_OEM_6, and grave becomes VK_OEM_3. It sends only the shared Shift, Ctrl and Alt codes. The system code page is 932, so its programs expect the Japanese layout by key position. I am remapping those keys and adding the Japanese-only keys (ro, yen, katakana/hiragana, hankaku/zenkaku). The header needs VK_OEM_COPY and VK_OEM_ENLW for this. The side codes come from a separate scancode lookup, so the main mapping stays as it is.

One edge case matters. The shared code must stay down while the other twin is still held. The left/right pairs differ only in bit 0, so XOR with 1 finds the twin. GetKeyboardState fills 256 bytes, with bit 7 for down and bit 0 for toggled; I am documenting that. GetDesktopWindow returns a fixed handle that no window operation acts on, because DirectSound only uses it as an owner. Tests should check that releasing one Shift while the other is held keeps VK_SHIFT down, and should check a few remapped keys.